The nested conditional that sets handshakeEnd_ in PymConnection::ShakeHands has its question marks and results out of column, because the EAGAIN/EWOULDBLOCK condition is one character longer than the rest. Formatting checks should pass with no change in behaviour, and the same tidy-up is wanted for a few other wrapped lines and comments elsewhere.

Today the chain picks the handshake end in order. A wrong answer gives kWrongAnswer, an unreached peer gives kNone, EAGAIN or EWOULDBLOCK gives kSilent, an errno of 0 gives kClosed, and anything else gives kNone. Its `?` marks are aligned to one column, but the `cause == EAGAIN || cause == EWOULDBLOCK` branch sticks out one place past it. The result is ragged and is probably what the formatter rewrites. I shift every other operand's padding by one space so all the `?` and the final `:` line up with the longest condition.

I keep the ternary chain and the order of the tests exactly as they are. Reordering them or turning them into if-statements would risk changing which end wins, for example with a wrong answer that also has errno set. The other files get matching whitespace-only rewraps: the error message in SetOddJournalAside, the condition in PymOpenDatabase, the comment above PymSetSilenceLimit, and the test table in the Startup test. Nothing new needs a test. The existing handshake and startup tests should pass unchanged, and the formatter should report no differences.